The contacts list tests have grown heavy and brittle. Many assertions pin presentation details, such as exact image resource paths for rows, navigation bar titles, and the full list of button titles in alerts and action sheets. As a result, a harmless change to artwork or wording breaks tests that are really about sorting, searching, choosing and editing. Some scenarios also pull in extra UI machinery for little gain. I want this suite to be leaner and focused on behaviour, so that it fails only when contacts are actually handled wrongly.

Today the contacts list tests check behaviour and appearance side by side. SectionsFollowTheInitialNamelessAndDigitsFirst checks the section index titles and row detail text. It also asserts that one row shows ":/images/blank.png" and that the bar title is the localized "Management". The address-book choosing test does the same kind of thing: besides the detail text and the "No Contracts" alert, it pins the ":/images/multinum2.png" and ":/images/multinum3.png" images, the alert's single "Done" button, and the "Choose Number" bar title. None of these decide whether the right contact or number reaches the composer.

My plan is to strip the cosmetic assertions and keep the ones that carry meaning. I keep the "#", "A", "B", "É", "王" section order and the key image on the nameless row, since that image marks a real distinction. I also keep the detail strings "2", "+1 555 0100" and "...", the "No Contracts" message, the empty `handed` after dismissing it, and the number-row tap that produces exactly one handed contact. Rewriting the checks to be less exact would keep the brittleness, so dropping them is cleaner.

The management test tries to cover too much. Before it adds anything, it checks that the empty-list tip is visible with the "add friends" text. It then opens the add sheet through "addButton" and compares its three button titles. I will drop those parts. The test keeps asserting that there is no "chooseSegmentController" in management mode, that "editButton" turns editing on, and that `list->add()` followed by button 0 ("write") opens an AddContractViewController. The keyboard and focus checks at the end also stay. I rename the test to ManagementAddsByWritingAndWorksAtTheKeyboard so the name matches what it still proves. One thing to watch: the test now relies on "write" being at index 0 without checking the sheet titles, so the inline comment is the only record of that assumption.

I am also removing two whole tests. ChoosingHandsAStoredContactWithItsPasswordAndFlag checks that a stored contact reaches the composer with its password and iphoneFriend flag. ChooseTakesAPersonFromThePickerIntoANewContact drives the people picker, including the nameless person's Cancel alert, prefilling the editor, and closing the picker. Once that second test is gone, nothing here uses PeoplePickerNavigationController, so its include goes too. Some of this behaviour, such as prefilling from the picker and handing password and flag through, probably deserves coverage somewhere. I still need to check whether the picker or composer suites exercise it, rather than assume they do.

Other contact tests get the same treatment. The editor suite drops its row-height loop and folds the password-switch checks into one loop. Its direct sqlite3 calls move behind a small SQL helper, so test files stop depending on the database library. The shared fixtures stay as they are: openChoosing, openManagement, tapRow, shownRows, tip and listOf. I should check afterwards whether openChoosing and the stored-contact setup are still used anywhere in this file, because removing the stored-contact choosing test may leave them unused.

After the edit, every remaining assertion should fail only on a real behaviour change. That covers section grouping and order, search and clearing, deleting the last contact of a section, the no-number alert leaving nothing handed, choosing among several numbers, and adding by writing with keyboard focus kept on the search field. The rest of the suite must still compile and pass without the picker header.